The "too many positional arguments" TypeError for methods is built by its own copy of the wording. It should come from the same place as the message for plain functions, so the two cannot drift apart. Method messages should still count `self`, as the interpreter does for Python methods.

Right now `method_too_many_positional` bumps `max`, `required` and `given` by one so the counts include `self`. It then formats the message itself with `PyErr_Format`. When `max == required` it says "takes N positional argument(s) but M was/were given". Otherwise it says "takes from R to N positional arguments". That is a second copy of the text that function-argument parsing produces. Any change to pluralisation or phrasing there would have to be repeated here by hand, and it is easy to miss.

I'll pass the shifted counts, `max + 1`, `required + 1` and `given + 1`, to `ov::detail::args_error_too_many`. The wording then lives in one place, and this function keeps only the `self` adjustment and the `nullptr` return. I still need to check that the helper handles both branches as the local code does: the fixed-count form versus the "from R to N" range form, and the singular/plural choices. Tests should pin the exact method messages for a fixed-arity method and for one with optional parameters. Those tests should also confirm that `self` is included in every count.